Reading a settings or band plan file can hang or misbehave when the path is not an ordinary file. A FIFO makes the program wait for ever, a serial device gets opened and its lines move, and a huge file is slurped whole into memory. A folder or device is only reported as a generic I/O error, so the trace line explains nothing. Also, a crash during a save leaves a hidden temporary file beside the target, and these pile up. Reads should refuse such paths promptly, with a clear reason. Leftovers from earlier saves of the same file should be cleaned up.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to see whether it is a regular file. By then the damage is done. Opening a FIFO for reading blocks until a writer appears, and opening a tty or serial device can change its state. Anything that is not a regular file is folded into FileStatus::IoError, and there is no bound on size, so the read loop appends whatever the file holds. On the save side, replaceFileAtomically makes a temporary called ".<name>.XXXXXX" with mkstemp. If the process dies between mkstemp and the rename, that file stays in the folder for good, and nothing ever looks for it.

For the read I want to avoid opening non-regular files at all. So I stat the path first and report a new NotRegular status when it exists but is not S_ISREG. That check races with the open, because the path could be swapped in between. So the open also gets O_NONBLOCK, which keeps a FIFO from stalling, and O_NOCTTY. The fstat after the open still checks S_ISREG and now reports NotRegular rather than IoError. An ENXIO from open also maps to NotRegular. readWholeFile gains a maxBytes parameter. A file whose st_size is negative or above it is refused as TooLarge before anything is read. A file that grows during the read is refused as TooLarge by the same limit inside the loop. The remaining room is computed as maxBytes minus bytes.size(), which cannot underflow because the buffer never exceeds maxBytes.

The header also gains Utf16 and NotText statuses. Those are judged on content by the INI layer, not here, so this file only needs to describe them. I add describe(FileStatus) returning a short English phrase for each value, so that a trace line can say why a file was left alone. The INI reader probably builds its log message from it. Since maxBytes has no default, every caller of readWholeFile must now pass a limit. The INI reader passes its own constant, but the other callers still need a look.

For the leftovers, I want the temporary names to be recognisable. A dedicated prefix, ".<name>.unfinished-save-", is exposed as unfinishedSavePrefix so that tests and tools can build the same name. Before each save I scan the target's folder (or "." when the path has none). I unlink only entries whose name is exactly that prefix plus six characters, the length mkstemp fills in. Anything longer or shorter is kept. I use lstat and require a regular file, so a symbolic link or folder that happens to carry the name is never touched. Errors from the directory iterator just end the scan. A failed cleanup must not block the save itself.

Removing temporaries at the start of a save is acceptable because saves run on the single UI thread, so no concurrent save of the same file owns one of them. Temporaries made under the old ".XXXXXX" naming are not matched by the new prefix and remain where they are.

Tests should pin several things. A FIFO returns NotRegular promptly instead of hanging, and a folder returns NotRegular. A file one byte over maxBytes gives TooLarge, while one exactly at the limit reads fully. A stale ".<name>.unfinished-save-abcdef" file is gone after a save. A symlink of that name survives the save, as does a file whose suffix is a different length. The saved content is still replaced atomically with the intended mode.